Worker threads keep logging while the application opens and closes the log file, for example when the tests capture the log around running windows. Today that can race. Every record should land whole in one file or be dropped, and nothing should ever write to a closed file.

Right now `CLogger::Open` calls `Close()`, then stores the path in `m_strFileName` and the level in `m_nThreshold`, and sets `m_bOpened`, all with no lock. `m_nThreshold` and `m_bOpened` are plain fields that workers read through `GetLevel` and `IsOpened`. So a worker can see a half-switched state, or write through `m_pFile` while another thread closes it. My fix is to do the whole of Open and Close under `m_mutex`. I split the body of Close into `CloseLocked` so Open can reuse it without locking twice. The threshold and opened flag become relaxed atomics. That keeps the hot level check free of the lock, and the file itself is only touched under the mutex. I set the threshold only after the open succeeds. `m_strFileName` and `GetFileName` go away; their callers still need a check.

The early check for a closed logger can go stale before the record takes the lock. So the writer probably has to re-check `m_pFile` under the mutex, and hold the lock from its first value to its end; that code still needs a look. My test runs a worker that logs in a loop while the main thread opens and closes two files in turn, 200 times. Every line in both files must match one whole record.